Saving and importing in the hub give the user too little feedback. The title names only the game, not the file, and shows nothing about unsaved changes. Saving from a page closes or loses what is being typed. "Speichern unter" leaves the chooser on the old folder. Import overwrites data without asking and cannot be undone. "Sonstiges" is clickable but opens nothing.

Wanted:
- The title shows the file name and marks unsaved changes.
- Ctrl+S and Ctrl+Shift+S work from the hub and from every page, and the help bar says what was saved where.
- Import asks before it overwrites and is a single undo step.
- Pages that do not exist are disabled, and their help says why.
- Folder names are compared exactly, with no length cap.
- An empty folder offers the demo game.

The chooser and hub tests today encode behaviour I want to change. The folder-field test expects an upper-cased path to count as the same folder and leave the slot list alone. That is wrong on a case-sensitive file system, where it is another folder. The hub test expects the title "Kessarine - Meine Runde" and expects kMisc to be enabled, even though that button opens no page. The hub sets every page button from the page table but treats the two action-less buttons, kMisc and kPoints, like the others. In the hub code, openInHub stores the checksum but keeps no copy of the image as it was saved. Without that copy there is nothing to compare against for a modified mark, and nothing for "Abbrechen" to return to after a save.

I will first rewrite the existing expectations. An upper-cased folder is another folder, so the chooser's first slot empties. I also add a folder built from two 200-character components to show that the path is taken whole and that its save appears in slot 4 (index 3). The title becomes the game name with the file in parentheses and Qt's [*] placeholder, so isWindowModified can drive the mark. Both kMisc and kPoints should be disabled and carry text::kNoPageHelp. The history text should list exactly "Sonstiges" and "Punkte" as "nicht integriert", which keeps the history and the hub from drifting apart.

For saving, I want one save path that the hub and the pages share, reachable by key. Putting Ctrl+S on each page separately would duplicate the write logic and the status messages. Routing it through the context to the hub keeps a single writer. The edge cases are worth pinning down.

A page may have a field still being typed when Ctrl+S arrives. The typed value (4321, not the 432 set before) must be committed first. After the save the page stays open, is not modified, and hasUnsavedChanges is false. A later "Abbrechen" then returns to the saved value, not to the state at opening.

"Speichern unter" into another folder should move the chooser there. The slot is recognised from save1.gam through save10.gam in any letter case, so SAVE4.GAM gives slot 4 and selection 3. Any other name gives slot -1. A failed save shows "Nicht gespeichert: " in the help bar, and a good one shows " Gespeichert: " followed by the file name.

Import needs a yes/no question that counts what it overwrites, for example "67 Anführer, 1 Zivilisationen". Answering No must leave the image untouched and show "Nicht importiert". Answering Yes should mark the window modified. Ctrl+Z then restores exactly the opened image, shows "Import zurückgenommen" and clears the mark. Driving the modal parts dialog needs a small helper that runs steps on QApplication::activeModalWidget from a zero-delay timer.

In the same dialog, clicking the label beside a check box should toggle it. I also want Tab to move through the check boxes top to bottom, then OK, then Abbrechen. A test walking nextInFocusChain while skipping non-focusable widgets and the background will pin that order.

Two start-up cases also need tests. An exchange file the editor was started on should be imported once the hub runs. It still shows the parts dialog but no file prompt, so the scripted prompt records no calls. A chooser opened in a folder with no saves should list the demo game as the player's copy beside the backups folder. A folder that already has a save should be listed as it is. The demo-game test touches the current directory, so it must restore it afterwards.